In StartThreads, the implicit-TLS POP3 listener is built under an unbraced `if (tls)` whose single statement spans several lines, with the `pop3s-address` and `pop3s-port` lookups nested inside the constructor call. This is hard to read and easy to break when edited. Make it clearer without changing behaviour.

Today StartThreads always creates the plain CPOP3ListenerThread. When `tls` is set, it also creates the implicit one, calling Config().GetValue for "pop3s-address" and "pop3s-port" inline inside the CInternetAddress and CInternetPort arguments. The `if` has no braces, so only indentation shows that the multi-line make_shared belongs to it. Anyone who adds a statement there, such as a log line or a check on the values, risks it running on the non-TLS path as well.

I'll put braces around the block and read both settings into const std::string locals before the construction. That gives the values names, makes a later check easy to add, and keeps the guarded region explicit. I'm keeping the approach the same: the config is still read only when `tls` is true, and the listener takes the same arguments, including `tls` and `true`. Behaviour should be identical. A test, if one is added, should pin two things: with TLS off there is no implicit listener, and with TLS on it is bound to the configured pop3s address and port.